The radar-cli commands that work over the draws each carry their own copy of the same plumbing. Isochronous, cyclometry, forecast, the charts and the systems commands each load the archive and analysis period, say "manca l'opzione --X", pick text, CSV or JSON from --format, and print lines one by one. Cyclometry and the charts each check the --output file and whether a PNG can be drawn. The copies have already started to differ. I want that shared behaviour written once, so that every command answers, fails and formats in the same way. What users see must not change.

Right now RunIsochronous and RunCyclometry each call LoadArchiveAndPeriod themselves and return its code if it fails. Each reads --format with "text" as the default and sends CSV, JSON or a line listing to call.out. Each file has its own WriteLines helper, and the systems file also has its own JsonWanted and MissingOption. RunForecast builds the "manca l'opzione" message inline and branches on JSON itself. The charts file keeps its own IsPicture, WantsJson and SavePicture. Cyclometry has IsPicturePath. It rejects anything that is not .png or .svg with ExitUsageError. It fails with ExitDataError when a PNG is asked for but the application is not a QGuiApplication, since text on a PNG needs the graphical fonts.

The root problem is that a few small things are repeated in every command: where the period comes from, how a format is chosen, and how a picture path is vetted. The charts take .png, .pdf and .svg. Cyclometry takes only .png and .svg. That difference is fine, but each command writes the check its own way. So I am moving three things out of the commands. The dispatcher will load the archive and period for any Command marked needsPeriod and hand them over in call.period. Each report will describe its text, CSV and JSON forms in one value that a single PrintReport writes according to --format. A picture-output check will take the command's list of allowed formats and return a problem made of a code and a message. MissingOption becomes shared so forecast and isochronous use the same wording.

I could keep LoadArchiveAndPeriod inside each Run function and only share the format switch. But then every command still has to remember the load-and-return-code boilerplate, and that is exactly where drift starts. Flagging the command in its table entry keeps the rule next to the usage text and examples. Cyclometry takes no period options, but it still needs the archive loaded the same way. So it gets needsPeriod too, with a comment saying the period stays the whole archive.

The edge case I need to watch is ordering. Isochronous used to validate --first, --second and IsochronousQueryProblem before touching the archive. Cyclometry used to vet --output before loading. If the dispatcher now loads before Run is called, a bad archive may be reported ahead of a usage mistake. I need to check where the load happens and decide whether that order is acceptable. Cyclometry's --output check now runs only when the option is present. That matches the old behaviour, because an empty path never ends in ".png". The messages "--output vuole un file .png o .svg, non %1" and the missing-graphics message must come out with the same text and the same exit codes. The picture writer, WriteCyclometryPicture, still draws every row, and it returns an error string that I pass on as ExitDataError.

Other files need matching work. Forecast must read *call.period instead of loading it. The charts must go through the shared picture check and writer, and the systems listing moves into its own module. Every command that used to load the period needs needsPeriod set, or call.period will be empty when it is dereferenced. I will probably check each Run that reads call.period against its table entry.

Tests should pin down the output for isochronous and cyclometry in text, csv and json, and it must be byte-identical to before. They should also cover the "manca l'opzione --first" error and forecast's missing-method error with exit codes unchanged. For cyclometry, --output with a .txt file should give a usage error, and a .png without a GUI application should give a data error. A .pdf output should still be accepted by the charts but refused by cyclometry.